In the options dialog, the page list on the left (General, About, and the rest) fits only the English names. Translated names that run longer are cut off and the list scrolls sideways. The list should grow to show every name whole and centred, without scrolling, in any language.

Today createIcons builds the page items with centred text and keeps aboutItem as item 3. Nothing in this function sizes contentsWidget to fit its text. The English names fit in about 70 pixels, but a longer translation overflows the list and gets cut or scrolled horizontally. Widening the dialog does not help, because the pages take the extra room. So I size the list from its own contents. I take sizeHintForColumn(0), add spacing and twice frameWidth, and never go below 70. I set that as both the minimum and the maximum width, so the layout can neither squeeze nor stretch the list. Then I set a grid size one cell wide, equal to the list width minus the frames, with a height of sizeHintForRow(0) plus spacing. That makes every entry use the same full-width cell, so the names sit centred under each other.

The check that dumps the shown texts needs to change as well. It should show the dialog and process events first. Then, for each item, it confirms that visualItemRect lies inside the viewport, that the rect is at least as wide as the text's horizontal advance, and that the horizontal scroll bar stays hidden. If any of these fails, it marks the name " (cut)". Run under each translation, this pins down that no long name is truncated.